When a job's answer is written back into its file in the inbox, another program (a virus scanner, for instance) may have that file open. Today the write simply fails at once, and the pass stops with a "Cannot create file" error. The write-back should instead be retried for a while, up to about 10 seconds, with the jobs after it holding their place. It should say once in the log which file is held and the system's reason. Tests must be able to run this without really sleeping.

Right now WriteBackAndFile calls job.WriteBytes with an empty busy-wait argument, and WriteBackUnsent calls job.WriteBack() with no argument at all. So JobFile gets no way to wait and retry when another program is holding the file, and a scanner that has the file open for a moment turns into a hard failure. JobFile probably already knows how to retry: it takes a JobFile::BusyWait and has a table of pauses, JobFile::BusyPausesMs. I still need to check that the table starts 100, 200, 400 and adds up to 10 seconds. It is cleaner to give JobFile a wait from the poller than to put retry loops in the poller. That way the poller only decides how to wait and what to log.

HeldFileWait(path) returns a mutable lambda with a `said` flag. The first call logs one line giving the quoted file name, the reason passed in, and the total of BusyPausesMs in seconds, so the message follows the table. Every call then pauses. It uses the public Pause hook if a test has set one and otherwise sleeps with std::this_thread::sleep_for. Each write-back creates a new lambda, so the "said once" rule applies per file and per attempt. Because the wait blocks inside the pass, the jobs after it really do wait and keep their order. The header needs JobFile.h in place of the forward declaration, plus <functional> for Pause.

The test drops two jobs and then holds the first job's file open for reading. In one case it releases the file after the third pause: the pauses should be 100, 200, 400, the job gets filed, and both jobs are sent. In the other case it never releases: the pauses run the whole table, the pass stops with the "Cannot create file" message, and both files stay in tavro with only one call made. In both cases the log line should appear exactly once.